Two loaders in the file-reading code, the data-file loader and the small-file reader used for command logs, each open a path, check that it names a regular file, and read its size. The open flags, the regular-file check and the size lookup are written out separately in each one. The two copies can drift apart, and a change to one can easily miss the other. I want both loaders to share one definition of "open a regular file for reading and know its size". Their behaviour and their error results must stay exactly as they are now.

Today there is a small RAII wrapper, FileDescriptor, that only closes an fd it is given. LoadDataFile calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and wraps the result. It returns the "Не удалось открыть файл" error if the open fails, and returns the same error if fstat fails or S_ISREG is false. It then takes st_size as the total used for progress. ReadSmallFile repeats the same open with the same flags and the same fstat/S_ISREG test, and adds a size check against kMaxLogBytes. A comment explaining why O_NONBLOCK is there (so a FIFO passed by mistake cannot hang the open) exists in only one of the two places.

I could add a helper function that returns an fd and a size. Instead I want to fold the open and the check into the owning type itself. I'll rename it ReadOnlyFile, have its constructor take the path, and have it do the open, the fstat and the regular-file test. If the file is not regular, or fstat fails, the constructor closes the fd and leaves it at -1, so IsOpen() is false. Size() returns the recorded st_size and is 0 otherwise. This way the object can never hold an fd that fails the check, and neither caller can skip the check. The FIFO comment moves onto the class, where it covers both uses. The copy constructor and copy assignment stay deleted, and the destructor still closes any valid fd.

There are a few edge cases. An open that succeeds on a directory, FIFO or device must still give the open error in LoadDataFile and nullopt in ReadSmallFile. The wrapper handles this by closing the fd and reporting not open, so the early returns stay the same. An fstat failure after a successful open must likewise close the fd and not leak it, which the else-branch does. The size comparison in ReadSmallFile was done in uintmax_t and is now done in std::uint64_t. For realistic sizes that is equivalent, and it is still a strict greater-than against kMaxLogBytes. LoadDataFile builds its error string inline now, since it is used only once, but the text is identical.

Nothing outside this anonymous namespace should be using FileDescriptor, so renaming it should not need changes elsewhere. Still, I should grep to confirm there is no other use in the file. The includes for fcntl and sys/stat are already needed, so they stay.

Tests should pin down the following. Loading a regular data file still reports progress against the file's size. A directory path and a FIFO path both return promptly with the open error or nullopt, without blocking. A nonexistent path gives the same error. A log file larger than kMaxLogBytes is rejected while one at exactly the limit is accepted.